The port test and the meter exchange disagree about what a quiet line looks like. After a purge, the pending receive-event wait ends with nothing queued, and that ending can pass for an arrival. The quiet-line check before a repeated frame should take its 500 ms, not run on to the 3000 ms limit meant for a line that never goes quiet. I want a wait on an empty, purged line to time out after its full span. A reply's two bytes must still be read whole, and a read on an idle line must still return at once. The end-to-end port test should pin this down against the simulated meter.

Today the port test drives the port through low-level calls. It writes the count request with Write and calls ReceiveReply. It then checks RxComplete() == 1 and reads the echoed bytes straight out of RxBuffer(). For the silence case it calls WaitRxEvent() and expects the raw code RxEvent() == 2 after at least 490 ms. These numeric codes leave every caller to decode what happened. Completion of the overlapped receive-event wait is the weak spot. A purge completes that wait with nothing queued. Code that reads "the wait ended" as "bytes came" keeps waiting on a quiet line until its outer limit.

I want the port to answer a wait with a meaning: ready, timed out, or gone. A purge-completed wait with an empty queue should count as no arrival and keep waiting until the 500 ms span is spent. The port's reads and writes take the Send/Receive/WaitForInput shape of an IByteStream, so the exchange logic in MeterExchange.h can run over any byte stream. Keeping the event codes and teaching each caller to check the queue would leave the same trap in every caller. A closed port should just report Gone and stay silent, since the wait result already says so. The closed-port unit test changes to match that. The port side also bounds a read of queued bytes with a 5000 ms wait, so a faulty driver cannot hang it.

On edge cases, the reply may arrive in pieces. The test should therefore loop on WaitForInput(500) and Receive until it has both frame bytes, under a 5 s deadline. A Receive on an idle line must still return 0 well under 500 ms. A purge followed by a wait must give TimedOut, and the measured wait must fall between 490 ms and 5000 ms.

Beyond the port itself, the test should build a CMeterExchange on the port with a CLinkClock and default Pauses. It then checks that QuietLine() returns true in under 2500 ms. That bound sits clearly below the 3000 ms limit, so it shows the purge no longer makes the line look busy. Other callers of the old Read/Write/RxEvent names probably need the same move, and the simulated-meter fault tests need a look for timing that depended on the old wait.